Arithmetic-coded JPEGs with missing data decode as "Ok" today. A file cut in half, a frame taller than its data, or random bytes behind the headers comes out as stripes or flat colour and gets saved as if it were a real photo. libjpeg's arithmetic decoder fills the gap with zeros and gives no warning. Such files should be refused as unreadable in every coding, and a tiny file that claims a huge frame should be refused before any picture is allocated. Intact photos must still decode exactly as libjpeg decodes them, including ones whose scans legitimately end early.

The codec decides whether a photo is unreadable from libjpeg's warnings. A corrupt-data warning always makes it unreadable. A premature end of file also does, but only while reading the header or for progressive or arithmetic decoders. That covers Huffman data, because the Huffman decoder warns when its data runs out. The arithmetic decoder is different. At a marker inside its data it carries on with zeros and warns of nothing. So an arithmetic file cut in half, with its end marker kept, decodes to a complete-looking picture.

The fix in the codec follows each arithmetic scan's data as rows are decoded. It wraps the source's refill to count the bytes delivered. When the data has ended but rows remain, it allows them only while the data they would need, at the scan's own rate so far, stays within a slack of 64 bytes. The risky side of this is false refusals rather than missed damage. The coder drops final bytes that code to nothing, and the decoder reads ahead. Sparse progressive refinement scans can end at the next scan's header, and restart intervals end at their markers. A simpler rule such as "any marker before the last row is fatal" would refuse valid files, so the tests must lean hard on intact files.

The strongest check for intact files is a direct comparison with libjpeg. I add a small helper that decodes the bytes with libjpeg alone into BGR scanlines. Every coding (baseline, progressive, arithmetic, arithmetic progressive) is then run across shapes chosen to hit the early-end cases:
- a 640x480 photo, where progressive scans are sparse;
- a 16x600 strip at quality 30, whose last rows fit in the read-ahead;
- 321x243 with a restart every row;
- 130x700 grey with a restart every three rows.

Each must decode Ok and match libjpeg pixel for pixel. The same generators are needed by the batch test and by the fuzz seed writer, so the picture builder and the damage helpers (cut in half, doubled height, random data, huge frame of four bytes) probably belong in a shared test header rather than in this file.

For damage, every coding must refuse the cut, the doubled height and the random data as Unreadable. The huge-frame case claims a 156-megapixel grey picture followed by four bytes of data, and I assert the file stays under 400 bytes. It must be refused within the first row and before allocation. Before decoding, I fill the bitmap at 8x8 with a marker colour. After the refusal, the size must still be 8x8 and the pixel at 7,7 must still be the marker.

The codec also now treats libjpeg's extraneous-data warning as fatal for arithmetic data outside the header. An arithmetic decoder that stays in step with its data reads it right up to the marker, so leftover bytes mean it was thrown out of step. For Huffman data, leftover bytes may just be an encoder's padding. I test this with four stray bytes in three places: before the end marker of a sequential arithmetic file, and before the second scan header of an arithmetic progressive file, both of which must be refused; and before the end marker of a baseline file, which must still decode Ok. That last case guards against making the check too broad.

The header-side comments in the codec need updating to match. The stray-bytes note now applies to Huffman data only, and the end-of-file reasoning explains why leftover bytes matter. The application-level batch test and the fuzz seeds should gain the same damaged arithmetic files, so the user sees the unreadable question for them and the fuzzer starts from those paths.